The list print dialog opens wherever the window system drops it, not centred on the list that asked for it. Every other box in the program opens centred on its caller, frames included. This one should open the same way, so it appears where the user is looking.

Right now ApriStampaLista stores the list, refreshes the current settings with VisStaAttuale, and calls Mostra() on the dialog without placing it. The dialog is a single instance that serves every list, so it is never a child of any of them. That means Qt has no parent to centre it on. The fix is to centre it explicitly with CentraSu from Schermo.h, using the window of finestraCheChiede() from DialoghiQt.h. I take the top-level window rather than the widget itself, because the frames should be counted the way the other boxes count them.

There are edge cases to handle. If the dialog is already visible, I must not move it. If the caller is missing, hidden, or is this dialog itself, I pass nullptr so CentraSu falls back to its default placement. A test should check that the frame is centred on the calling list, and that a second call while the dialog is shown leaves its position alone.